When no compositor is running, the rail window shows only its shape and nothing beneath it blends. In the dark look on a dark desktop, the rail's motions can flash light partway through: opening, closing, a calendar alert arriving or leaving, and the clipboard pulse. A fade can pass through the window's own pale colour. No frame of any of these motions should be lighter than the desktop or than the pictures the motion starts and ends on. We need a regression test that watches every frame of each motion, so this flash cannot come back unnoticed.

The panel tests already cover the no-compositor path in part. With `isCompositing` returning false, `panel().shapesWindow()` holds, and an existing test checks that at rest the visible region matches the input region. Nothing looks at what the frames in between actually show. A fade that blends toward the window's pale base colour would pass every current check, because shape and input regions can be right while the pixels inside them are wrong.

I want a measure that catches a pale surface but tolerates text and symbols that slide or get revealed. My plan is a helper that counts pixels in the shown region whose luminance is above 90, using the usual 0.2126/0.7152/0.0722 weights. Dark surfaces and a dark desktop stay well below that, and glyphs and icons rise above it. A flash of pale window colour would push the count up across a whole surface, not just a few pixels. I clip the region to the frame's rect so the loops never read outside the image.

The bound per motion is the larger of the counts at start and at end, plus 200 pixels of slack for rounding in moving glyphs. This is an upper bound only. It would be wrong to ask frames to match either end, because a motion legitimately shows more or less of the content. Brightness is where a no-compositor fade goes wrong. For each motion I record the count before it begins, step the manual animation driver in 16 ms increments for 1200 ms, call `settle()`, and then compare every frame. Each failure message names the frame index and its time, and `SCOPED_TRACE` names the motion.

The solid rings need care. Without a compositor, the edge notification rings are probably drawn as solid tinted pixels in a shape of their own, reported through the view's `ornamentRegion()`. They appear and disappear with alerts and the pulse, and they could be lighter than 90 in their tint. So I subtract the ornament region, translated by the view's position, from what I count. I also pin `EdgeNotificationRings::setTimeSource` to a fixed 100.0 so the rings cannot advance on wall-clock time between samples, and I reset it to empty at the end so other tests are unaffected. The shown region comes from `windowing->visibleRegion` when set, and from the panel rect otherwise. The content might not be a `RailView` at some moment, so I only subtract ornaments when the cast succeeds. Calling `processEvents` before each sample lets pending shape and paint updates land.

Setup uses dark mode through `orlixAppearanceMode` and constructs an `OrlixStyle` from the defaults, so the palette really is the dark one. That means the test file needs the style and rings headers. The motions run in sequence: `expandPanel`, `hideToEdge`, a calendar alert titled for five minutes ahead, clearing the alert, then `setClipboardPulseActive(true)`. Each starts from where the previous one settled.

Related work elsewhere probably affects these pictures. The rings' solid pictures and the splitting of many thin newly shown rectangles into short runs for the raster engine both change what appears on screen. So this test is the end-to-end guard, and the finer tests belong with those pieces. The test should pin down the upper bound on pale pixels for every frame of each motion, excluding the rings, on a dark look without a compositor.